The console's network diagram window shrinks a large picture to fit its box, however small that makes it. A diagram exported from an enlarged designer becomes unreadable: its labels and addresses end up far smaller than lab page pictures ever get. Diagrams should stay readable and scroll when too big.

In FitPictures the lab pages already use the rule I want. They take room over the natural width, never scale up past 1, and never go below kReadablePictureScale. The rule is written inline as std::max(std::min(1, fit), kReadablePictureScale). NetDiagramWindow instead scales the pixmap to its label's size with KeepAspectRatio, with no lower bound. Rather than copying the clamp, I'll move it into a ReadableScale(fit) helper declared next to kReadablePictureScale. FitPictures will call it, and the diagram window can share the exact same rule.

The diagram window then puts the label inside a scroll area so an unscaled-enough picture can scroll. That window, the designer's export cropping (PictureArea), and a test that exports from a widened designer and checks the label height in the diagram are all other work. This file needs no change in behaviour: the FitPictures result should be identical to before.